Game texts such as "%s的%s至少1000%s，%s过程中有1%的损耗" contain a bare percent sign that no conversion letter follows. Our FormatString and FormatStringW should write such a '%' and everything after it as ordinary text, and still hand the arguments to the real conversions around it. Today such texts do not come out as written. Wide formats must also judge the conversion letter as the whole character, so that characters like '入' are not mistaken for a letter.

When the parser reaches a '%', it reads flags, width and length modifiers, then expects a conversion letter. It probably treats an unknown letter as an error, which gives empty text, or it eats an argument so that later conversions shift. In the wide version the letter is probably narrowed or masked before the comparison. Then U+5165 '入', whose low byte is 0x65, would count as 'e', and U+FF44 could be taken for 'D'. I want a '%' sequence that ends without a valid letter to be copied out just as it stands. That copy includes any flags, width or length it held, as in "%5的", "%*的" and "%l!". It must use no argument, not even for the '*'. The wide letter check has to compare the full wchar_t value.

The tests need to pin several points down. The long sentence must come out right in both narrow and wide forms, and "50%, %d left" must give "50%, 3 left". I also want a case that stays an error. In "1% of %s", the "% o" is a real octal conversion with a blank flag, so the result is still empty. I keep that case on purpose, so that the tolerant path does not swallow genuine conversions. The wide cases use '入' and the full-width d, and "%e" with 1.5 must still print "1.500000e+00". That confirms the real letters still match. The existing error and empty-format tests must keep passing.